When sharing or saving the compass picture fails, the operator only sees a snackbar message and nothing is left in the log. Failures should also be recorded as warnings, so that problems reported from the field can be traced afterwards.

Today `CompassDialog::_shareImage` catches `std::exception` and turns `error.what()` into an "Error sharing image" snackbar text. `_downloadImage` passes the `PictureGallery::savePng` result straight into `_showSnackBar`. In both cases the reason exists only in transient UI, so once the snackbar goes away there is no trace of why the export failed. I want a `qCWarning` on the `lcPasses` category at each failure point. That needs an include of core/Log.h, which probably declares that category. The sibling pass-list export, notification sharing and settings pages get the same treatment, so the wording should match: "Compass picture not shared:" and "Compass picture not saved:".

I keep the snackbar text exactly as it is and add the log line next to it. For the save path, I log only when `isSuccess` is false and use `errorMessage`, so successful saves do not produce noise. A test should check that a failed share or save emits exactly one warning on `lcPasses` containing the reason, and that a successful save emits none.